Two test files each scan the process table by hand to find child processes of a given pid, and they parse the kernel's per-process status line in different ways. One way breaks when a process name contains a space. Tests that count or look for web engine processes should get children from one shared, correct source that gives each child's name and state.

Right now webProcessUnder walks /proc and reads each stat line. It takes the parent pid from just after the last ')', four characters on, and looks for "(WebKitWebProces", the name as the kernel cuts it short. engineProcesses in the controller test reads the same file with stream extraction into pid, comm, state and parent. That only works if the name in parentheses has no spaces. It also passes an error_code to the directory iterator, which webProcessUnder does not. Two parsers of the same format are one too many, and one of them is fragile.

I want one helper, childrenOf(pid), in a shared support header. It returns the children with the name already stripped of its parentheses and the state kept, so callers only filter. It should split on the last ')' so that names with spaces or brackets still parse. It should also skip entries that vanish or cannot be read partway through the scan. webProcessUnder keeps its rule of matching on name only, and engineProcesses keeps its zombie check and its "WebKit" prefix. A test of the helper should pin down a child whose name has a space in it, and that a zombie child is reported with state "Z".